The softmax-with-loss layer sometimes produces a wrong loss (and, in gradient mode, wrong label positions) when an earlier layer used the same scratch memory. The ARM opens its views on the scratch, both the staged label copy and the word that carries the loss, before the engine commands writing that memory have finished. So the CPU can read labels that are not there yet or stale. The ARM should read and write scratch memory only after every command touching that memory has completed. The loss and gradient then stay correct whatever ran on the scratch before.

Today softmax_loss computes label_copy inside the scratch. That is scratch plus 4*positions in gradient mode, otherwise scratch plus 4. It then immediately takes two ARM windows with core_window_ptr: one over the label copy, one over the first scratch word that later holds the loss. Only after that does it queue the GDMA that copies the labels in. The labels pointer is passed down through nodechip_softmax_forward_div_with_loss_calculation and nodechip_softmax_bottom_diff_with_loss_loop into softmax_div_gather_log. There the ARM reads it after poll_all_engine_done_internal. The loss word pointer is written at the very end.

The problem is when each window is opened, not the poll. Opening a window is probably the point where the ARM's view of that memory is made consistent. At the moment it is opened, the label GDMA has not even been issued. Earlier layers' commands on the same scratch may also still be in flight. The accuracy layer, the prior table and the feature-match code all get the same treatment. That points to a general rule: open an ARM window on device memory only once every command that writes it is complete. The dry-run pass now added for local groups holds engine start bits back. That probably makes any early window even less trustworthy.

Keeping the early window and adding a poll right after the label GDMA is not enough: the view would still have been taken too early. Adding a dedicated poll and then opening the window once would add a synchronization point that is not needed. softmax_div_gather_log already polls every engine before its ARM loop. So I'll keep the device address and byte count in sm_piece_t as labels and label_bytes. Then softmax_div_gather_log opens the window itself, right after that poll. By then the copy and anything before it have landed. It costs one core_window_ptr call per class piece, not one per layer. That seems acceptable next to the per-position log work. The labels parameter goes away from softmax_div_gather_log and from both nodechip wrappers, and the call sites in the piece loop lose it too.

The loss word moves the same way. I'll open its window after the last piece loop, just before writing (-sum)/normalizer. In gradient mode the normalized loop's polls have completed everything earlier. In forward mode the last gather's poll has done so. The one thing I have to check is that no command issued after those polls writes or reads scratch word zero. The forward path issues the div-phase move to the output before its poll, and that move does not touch the scratch. The label copy never starts at offset 0: it sits at 4 or 4*positions. The final GDMA from scratch to loss is queued after the ARM write, which is the intended order.

Edge cases: p.labels has to be filled before the first piece runs. That is why it goes next to the other plan fields, before the piece loop. label_bytes must match the old window size, 4*positions, so that the offsets computed inside the gather loop stay in bounds. I keep softmax_div_gather_log reading labels only after the poll. The rest of the gather logic stays as it is.

A test should put softmax_loss after a layer that writes the same scratch region with different data. It should then check the loss against a host reference in both forward and gradient modes. In gradient mode it should also check that p - 1 lands exactly at each label. Several class pieces (counts[1] above one) should be covered, so the per-piece window is exercised more than once.